When a file write fails, it only reports that it failed. A save that hits a full disk, a file-size limit, a folder the user may not write, a path below a plain file, or a target that is not a regular file gives the same "The file was not saved." with no reason. Each failed write should carry its cause, in the system's words where the system gave one, so callers can tell the user why. A write should also succeed on systems or file systems that lack some of the ways it normally uses, without leaving stray files.

Today `writeFileAtomically` and `writeFileBytes` return something the tests treat as a plain yes or no. Every caller sees "it did not work" and nothing more, so the editor's save message and the settings store cannot say whether the disk was full, a quota or size limit was hit, a folder refused the write, or a path component was a file. The errno exists at the point of failure and is dropped.

I want the result to carry a `std::error_code` in a `.cause` member and still convert to bool, so existing checks keep working through `bool(...)`. An error code fits better than a bare enum or a message string because the causes come from two places. The system gives errno values, wrapped by `systemError`. The writer's own refusals (`FileError::NotARegularFile`, and `InUse` and `TooLarge` for the settings store) get their own category through `fileError`. Callers can then render either in words, such as "No space left on device" or "Not a regular file".

The causes have to be exact. Writing to a fifo or another non-regular node reports NotARegularFile, but a dangling link into a missing folder reports ENOENT. A link the writer refuses to follow reports EACCES, the same answer the system gives for a link it will not follow. A full disk, an EFBIG from a file-size limit, EACCES from a read-only folder holding a writable file, and ENOTDIR for a name below a plain file must each come back unchanged. That holds for both a new and an existing file, whole writes and byte puts alike. In every case the old bytes stay and no temporary name is left beside them.

The fallbacks need the same care. A file without a name only works where the file system supports it, and linking it in by descriptor needs either privilege on older systems or a path under /proc. So there are three routes round a missing feature. Only EOPNOTSUPP, EISDIR and EINVAL from the unnamed open mean "unsupported, use a named temporary". ENOSPC, EDQUOT and EACCES belong to the folder and must be returned as the cause. Falling back on those would hide the real reason or fail later with a worse one. Every route must give the same result. A new file gets 0644 under umask 022, an existing file keeps its mode (0640, 0600), a link in the chosen folder is written through to its target and stays a link, and the folder keeps only its names. The longest name a folder allows is the hard case. A named temporary cannot be the target's name with something appended, or it would exceed NAME_MAX.

Testing these needs process-wide tricks: making calls fail with a chosen errno, making writes of one size fail, lowering the file-size limit, and dropping to an ordinary user. Each case therefore runs in a child process. The shared failing-reads helper probably becomes a general failing-calls helper. For the EACCES case, the parent owns the temporary folders and restores their modes afterwards, so it can clear them whoever the child became. The write uses a size no other write in the test uses, so the size-based ENOSPC hits only that write.

Beyond this file, the settings store's `setValue` probably returns the same kind of result, with InUse after waiting for the lock and TooLarge past its bound. The editor's save message and the startup settings message append the cause, so their tests change to match. Those callers still need a careful look to confirm they pass the cause through rather than collapsing it back to a bool.